The install observer reports why an install failed through a bare int. It mixes a sentinel of -1 for "not in the catalogue" with download result codes. Observers such as the headless window must guess what the number means. The failure detail should carry the download result as a proper typed value, so observers read it correctly.

Today DownloadArchive looks up the catalogue record itself. It returns a bool and writes an int result, which is -1 when the Id is missing and otherwise the download code. InstallOne then turns a negative result into kNotInCatalogue and anything else into kDownloadFailed, passing the raw int through OnInstallFinished. HeadlessWindow::OnInstallFinished hands that int to DownloadResultText for kDownloadFailed. The -1 is not a download result at all, so the int detail is overloaded. I move the catalogue lookup into InstallOne so a missing Id becomes kNotInCatalogue directly. DownloadArchive then takes the URL and returns the DownloadResult as is. This seems cleaner than keeping the sentinel and adding another enum value.

The observer interface, HeadlessWindow's header and implementation, Report (defaulting to kDownloaded where no download ran), the recording test observer and the resume test all change. The catalogue and CLI download callers keep DownloadResult from Download, which probably already returns that type. Tests should pin down that a missing Id reports kNotInCatalogue, that cancellation reports kDownloadCancelled, and that a stalled DownloadArchive returns neither kDownloaded nor kAlreadyCurrent.